The event loop needs to block its stop signals (the close signals and SIGTSTP) while it runs. It must use the same test of whether a signal is ignored that handler installation uses. That test is only written inline inside the handler installer today, so other code cannot reuse it. This keeps a signal the process inherited as ignored from being held.

Today CatchUnlessIgnored decides per signal whether the current disposition is "ignore". It queries sigaction without changing it, treats a handler that has SA_SIGINFO set as not ignored, and otherwise compares sa_handler with SIG_IGN. That check lives inside the loop body, so nothing else can ask the same question. The event loop now wants a method, HoldStopSignalsForTheLoop, that blocks exactly the stop signals it would catch. I want it to use the identical rule rather than a second copy that could drift, for example by forgetting the SA_SIGINFO case where sa_handler aliases sa_sigaction.

So I am lifting the test into a noexcept free function, Ignored(int), declared [[nodiscard]] in the header with a comment, and having CatchUnlessIgnored call it. The behaviour there stays the same. A failed sigaction query still counts as not ignored, so the signal is taken. Tests should pin down three things. A signal set to SIG_IGN is reported as ignored. An SA_SIGINFO handler is not. HoldStopSignalsForTheLoop leaves ignored close signals, and SIGTSTP when ignored, out of the blocked set.